The full-disk tests for atomic file replacement and for the player's saved files each carry their own identical helpers for reading a whole file and for listing a directory's file names in sorted order. Keep one shared copy so the two suites cannot drift apart.

Today the fixture in this test file defines `read`, which opens the file in binary mode and streams its whole buffer into a string. It also defines `names`, which walks `dir_` with a directory iterator, collects each entry's filename and sorts the list. The player's full-disk test fixture has the same two bodies word for word. If someone fixes or changes one copy, the other is easy to forget, and the assertions about "old contents kept, nothing left beside the target" rest on exactly these helpers.

I'll move the bodies into a shared test support header as `test::readAll` and `test::fileNames`. The fixture keeps `read` and `names` as one-line forwards, so no test body has to change, and `names` still passes `dir_`. Deleting the members outright would touch every assertion for no gain. The shared versions must keep the binary read and the sorted order, or the comparisons break. Once the fixture no longer uses them, the includes for fstream, sstream and algorithm are probably unneeded, but `modeOf` and other code need a look before I drop any. The existing tests themselves then pin the behaviour down.